The printed output can draw the statistics chart, and that support reaches into the print surface interface, every surface and a separate paper layout for charts. Printing the chart is no longer wanted. The chart should again be a screen-only picture, and printing should carry nothing for it.

The test's RecordingSurface logs each paint call as a short string, and its header comment documents those formats. Today it overrides paintChart. That override logs the number of values, the place rectangle, the legend text size and the legend rows joined by '|', and the comment describes this as the "chart" line. Once drawChart and the pure virtual paintChart leave PrintSurface, this override no longer overrides anything and fails to compile. The print surface header also stops including statschart.h, so the statsChart types this file uses probably would not resolve either. I could keep the method as a plain member, but nothing would call it, so the method and its format line in the comment both go.

The other recorder formats stay as they are. Any expected call list in these tests that contains a "chart …" entry still needs a look, and those entries must go too. What the tests should pin down is that the picture, map and icon calls are still recorded exactly as before.